The live page preview in the report designer always shrinks the whole page to fit its panel. On a small panel the column edges are tiny and hard to drag precisely, and the page cannot be seen at its real printed size. Users want a zoom choice, either the whole page or a fixed size such as 100%, 150% or 200%, with scrolling when the page is bigger than the panel. Dragging an edge between two columns also often leaves the edge somewhere other than where it was dropped, especially when some columns are already at their minimum width. The edge should end up where it is dropped.

Today `LivePageView` returns a fixed 520×400 from `sizeHint`, and `scale()` always fits the paper into the widget. When an edge is released, the view emits only a delta in layout units. The designer window converts that delta to millimetres with a single ratio: the sum of all designed widths over the printable width taken from the page layout. It then shifts that amount from one column to the next while keeping the pair's total fixed. That ratio is wrong whenever a column is drawn at its least width (`m_need`) rather than at its share of the designed total. Clamped columns do not scale, so the columns that are free are drawn at a different scale from the one assumed, and the dropped edge lands elsewhere.

I'll move the conversion into the view, because only the view knows how each column was actually drawn. In `setDocument` I keep the laid-out widths as `m_drawn`. On release I take only the columns drawn above their least width, with half a unit of slack, that have a positive designed width. The ratio of their drawn widths to their designed widths gives layout units per mm. If no column qualifies, I fall back to `m_width / 100`. The pair's new drawn widths, the old width plus delta and the next width minus delta, divided by that ratio, become the designed widths. The signal then carries two widths in mm instead of a delta. This also handles a column that was at its minimum before the drag, since its new width is computed at the free scale too. The window only rounds each width to half a mm with a floor of 1 and stops enforcing a fixed pair total. It already checks `column + 1` against the column count. Drags of 1 unit or less are still ignored.

For zoom I add `m_zoom`, where 0 means fit the page. Otherwise `scale()` becomes zoom × `logicalDpiX()` / `kUnitsPerInch`, so 1 gives the paper's own size. `sizeHint` becomes the paper at that scale plus `kMargin` on each side. `setZoom` updates the geometry and, for a fixed zoom, resizes the widget to that hint. The window puts the view in a `QScrollArea` and makes it widget-resizable only in fit mode. A zoom combo sits next to the note. `setDocument` reapplies the zoom when the paper size changes or a fixed zoom is active, so switching to a landscape or other page updates the scroll extent.

Tests should check that dropping an edge next to a column held at its minimum, then re-laying out, puts the edge at the drop point within rounding. They should also check that a zoom of 1 gives a widget the size of the paper at the screen's logical DPI, plus margins.